The tiled grain adder can only add into one whole output buffer that lives in its canvas, and it counts frames in 32 bits. Grain synthesis is being moved out of the generation run into a component of its own. That component needs to add a batch of placed grains into any part of the output the caller passes in, so the output no longer has to be a single buffer held by the run. Frame counts and positions should be 64-bit so long outputs are not cut short. The summed result must stay identical to adding the grains one at a time.

Today GrainCanvas carries everything a batch needs, including the output itself: m_pOutput and m_nOutputFrames sit next to the source pointer, the source length, the pair weights and the grain length. Add takes the grains and an int32 count. CutToBuffers cuts each grain to the output and source buffers and gives a GrainSpan of 32-bit output frames. The batch's output range and tiles are then worked out, and threads claim tiles through an atomic uint32 counter. The placement struct is also defined in this header, so anything that places grains has to include the adder.

The run is giving up its raw source and output pointers for SoundBuffer members, and the grain loop is moving into a synthesizer that gets a source and an output length, places grains, and adds them into a window it is handed. The benchmark, for example, passes the output's data pointer, a start of 0 and the frame count. So the adder has to stop owning an output pointer. The canvas keeps only what is the same for the whole render: the source, the source length, the total output length, the weights and the grain length. The destination comes in with each Add call as a window. I keep the full output length in the canvas because a grain's cut against the output end has to follow the reference loop's rule exactly, and that rule depends on the whole output, not on the window. Only after that cut do I clip to the window.

I could keep the output in the canvas and only add an offset, but a window that carries its own pointer, first frame and length lets the caller add into whatever stretch of memory it holds right now. It also keeps the adder from knowing how the output is stored. The placement type goes into its own header, together with the window and a frame-range type that I use in place of the private GrainSpan. That way the synthesizer and the reference cut (CutGrain) can share them without including the tiled adder. CutToBuffers becomes CoveredFrames, which returns that range.

Widths change throughout. Frame positions, tile bounds, kTileFrames and the next-tile atomic become 64-bit. Grain counts become size_t, which also fixes a mismatch with the int32 count. The grain length stays int32, and the placement keeps whatever fields the new header gives it. The tile arithmetic is where mistakes could creep in: the first tile should be computed from the batch range after it has been clipped to the window, and a batch that is empty after clipping must claim no tiles at all. IsWorthSharing changes its parameter type with everything else.

Edge cases to check: a grain that runs past the end of the output or the source is cut exactly as the reference loop cuts it. A grain that lies wholly outside the window adds nothing. A grain that straddles the window edge adds only its inside part, at the offset that matches its true output position. A window shorter than one tile works, and so does a window whose start is not a multiple of kTileFrames. Grains must still arrive in order of output start.

For tests, I want the tiled result compared with one-at-a-time adding in three setups: the whole output as one window, the output split into several adjacent windows (the sum should be the same), and a window that cuts grains in half. Each should be run both with a null pool and with a worker pool. The benchmark's reference outputs should still match the fast kernel, now run through the synthesizer.